The perk page's locked-perk image is also used in the texture slot of the HUD panels, so the caption box under the pointer, the tooltip backing, draws it stretched over the caption. Today that image is the round "?" coin painted like the other perk icons: a grey disc on a transparent ground. Stretched behind a caption it looks wrong and does not give the white caption text a solid backing. The locked perk should still read as a locked perk on the button, and it should also work as a readable caption box when stretched.

Right now `Paint_Plan_Art` paints every perk image, including "Data/front/perk_locked" with the glyph "lock", through the generic icon painter. The per-cell lambda in `Icon` draws an ink disc at 0.4 of the cell width, then an inner disc at 0.36. The inner disc is grey when the glyph is "lock" and a darker shade of the tint otherwise. It then labels the cell with a capitalised first letter ("?" for lock, "+" for heart) and, unless the glyph is lock, draws three pips lit up to the frame index. Everything outside the disc stays transparent. The sheet is 2x2 at 64px with frames 0 to 3 and 0.16 insets on both axes.

The problem is that one texture has two jobs. The perk page puts the locked image into the HUD panel's texture slot, and the caption box under the pointer draws that same frame stretched across the caption. A round coin on a transparent ground stretches into an oval smear with a big "?" in it, and the white caption letters end up over transparent or mid-grey areas. The locked image needs to look like the caption box: a filled rectangular plate that tolerates stretching, with only a faint hint that it is a locked perk.

I could add another branch for "lock" inside the icon lambda, but that lambda is built around the disc-and-pips look. A growing set of glyph special cases would tangle two unrelated designs. Instead I'll give the locked perk its own painter, `Locked_Perk`. I'll also pull the existing disc drawing out into a free function, `Icon_Cell`, so `Icon` just calls it and its output for the real perks stays as it is. `Icon_Cell` keeps the lock handling, so a lock glyph passed through the icon painter elsewhere would still draw as before.

The new cell fills the area inset by one pixel with a rounded rectangle of radius 12 in `kInk`, which becomes the rim. On top goes a dark olive plate inset by four pixels with radius 9. The "?" coin in the middle is a slightly lighter disc at 0.3 of the width with a low-contrast "?" label. That keeps the frame mostly flat colour, which is what makes it tolerable stretched and keeps white text readable. I'm keeping the same layout, frame list and 0.16 insets as the icon sheet. Those insets probably act as the nine-slice margins, and the rim and rounded corners should fall inside them so they don't distort when stretched. I should check that assumption in `Write_Sheet`. The frame index is ignored, so all four frames are identical, which fits since a locked perk has no level. I set `facts.button = true` before `Note_Picture`, matching how the button pictures are described. I should confirm that flag is what the icon painter's facts use, or what the HUD panel consumer expects.

In `Paint_Plan_Art` the locked entry comes out of the perks table, and the new painter is called separately, still folding its result into `ok`. The other six perks keep going through `Paint_Art` with the "icon" painter. Anything that listed "perk_locked" as an icon-painter output, such as a manifest or expected-art list, probably needs updating. It's worth checking whether some plan data also paints it by name.

A test should pin down three things. The regenerated perk_locked sheet has opaque pixels across its middle and along the edges inside the rim, not transparency. Its four frames are pixel-identical. The other perk sheets come out byte-for-byte as they did before the refactor, which also confirms that moving the drawing into `Icon_Cell` preserved the pips and discs.